Several parts of the program each carry their own copy of the same small text and file routines: ASCII lowercasing, case-insensitive name comparison, trimming blanks, Windows-1252 decoding and reading a whole file into memory. The INF reader has one set, the launcher's profile reader another, the media code and the install planner more. These copies already differ in small ways, such as locale-dependent versus ASCII-only lowercasing. The INF reader should use one shared implementation of these routines. Its visible behaviour must not change: the same names compare equal, the same encodings are accepted or refused, and the error messages keep their line numbers.

The INF reader has its own helpers for several jobs. `minuscolo` lowercases ASCII letters. `spazio` and `senza_spazi` trim spaces and tabs. `stesso_nome` compares two lowercased copies. `in_utf8` wraps glibc iconv and takes an encoding name, and it does two jobs. Called with "UTF-8" to "UTF-8", it checks whether the bytes are valid UTF-8. Called with "WINDOWS-1252", it decodes the fallback. `leggi` reads the file through an `ifstream` and `istreambuf_iterator`. It reports "cannot be read" when the open fails and "read error" when the stream goes bad. The launcher's profile reader, the media code and the planner each define their own versions of the same routines, so I want all of them to use one shared set in the platform layer.

Lowercasing and comparing names are simple to move. I alias `minuscolo` to the shared one and make `stesso_nome` forward to the shared comparison, so callers of `inf::stesso_nome` keep the same signature. Trimming needs more care. The profile reader trims " \t\r\n\v\f", but the INF reader trims only space and tab. If the INF reader used the wider set, a stray CR or form feed in a field would quietly disappear. So the shared trim takes the blank set as an argument, and I keep a local `spazi` of " \t" so `senza_spazi` behaves exactly as it does now. `spazio` stays, because other parsing code in this file probably still calls it.

I split the iconv wrapper in two. The UTF-8 validity check stays on iconv, since glibc already rejects overlong forms and surrogates and I do not want to write that logic again. I rename the wrapper `da_utf8` and drop its encoding parameter. The buffer is still sized at three times the input plus four; that is more than UTF-8 to UTF-8 needs, but it does no harm. The Windows-1252 branch moves to the shared decoder. That decoder lets each caller choose what happens to bytes that Windows-1252 leaves undefined. For an INF, such a byte means the file is neither encoding, so I pick the error mode. The result's offset still feeds `riga_di`, so the message with the hex byte and "is neither UTF-8 nor Windows-1252" comes out as before. The decoded text is now read from the result's `utf8` field.

For `leggi`, the shared whole-file reader returns an optional. An empty optional becomes the existing "cannot be read" error. The separate "read error" message goes away. I need to check how the shared reader handles a failure partway through reading. If it returns nothing, that case now also shows up as "cannot be read", which is acceptable. If it returned partial content, that would be a regression.

The BOM handling stays as it is. A UTF-8 mark followed by invalid UTF-8 is still refused with a line number and is never retried as Windows-1252. The includes change as well: `fstream` and `iterator` are no longer needed, and the platform headers come in.

Tests should pin down these cases:
- A file with a BOM and a bad sequence gives the error with the right line.
- Unmarked Windows-1252 text, for example 0x80, decodes to the same UTF-8 as before.
- A byte Windows-1252 does not define is refused with its line and hex value.
- Name comparison ignores ASCII case.
- Trimming still removes only spaces and tabs.
- An unreadable path raises "cannot be read".